Error boxes cause trouble. Each one is modal to whatever window is active, so an open box keeps the main window from closing. The same failure repeating piles up identical boxes. The caption depends on the application display name, which the window system also appends to every caption. Errors from value conversion appear as raw text, not in the interface language. Reports should be non-blocking, belong to the main window, merge repeats with a count, and be titled "HMX-700".

Today ShowErrorReport creates a critical QMessageBox parented to QApplication::activeWindow() and titles it with applicationDisplayName(). It calls open(), not exec(), which avoids a nested event loop but still makes the box window-modal. While a box is up, the main window cannot be closed. Nothing tracks open boxes, so a failure that repeats stacks a new box every time. I'll add a report parent that the main window registers. I'll add a key that defaults to the message: a second report with the same key while its box is still visible updates the text and appends how many times it happened. The title comes from a fixed ProgramTitle() instead of the display name, so Application stops setting that name. Boxes become explicitly NonModal and use show().

Edge cases: a report from another thread must carry the key through the queued call. If the registered parent has been destroyed, the QPointer is null and we fall back to the active window. A box that was closed and deleted leaves a null pointer in the map, so the next report opens a fresh box. ReportException gains a branch for ConversionError that gives range failures in the interface language. The no-instrument test should check that the box's parent is the form and its title is "HMX-700".